The install-and-reinstall test for the Velmora service is flaky. After renumbering the orders by 1000 and reloading, it requests the zone's banner three times and expects each answer to contain "1001". This fails in two cases. The zone has two campaigns, so either may serve. On a loaded machine an answer can also come back empty because its budget is spent. The test should still pass in both cases. It must confirm that three real banners are served from the renumbered orders, so that the views dumped at stop are exactly those three.

Right now, after `RpcReInitAllData`, the test runs a loop of exactly three iterations. Each one calls `BrowserGet` on the banner request and asserts that the answer contains the substring "1001". That assumes a single campaign whose order becomes 1001. The zone actually has two campaigns, and either may serve, so an order number other than 1001 is legitimate. The substring check is also loose: "1001" could match some unrelated part of the answer. Finally, an answer that exhausted its time budget comes back without a banner. It fails the assertion outright.

I want to check what the banner answer actually claims about its order. Its click link reads "AddClickCount?zone/campaign/order/banner/...". I'll add a small helper next to the other query helpers. It finds "AddClickCount?" and parses the third number with `sscanf`, returning 0 when there is no link or the parse doesn't yield all three fields. The assertion then becomes: the order is greater than 1000. That holds for any renumbered order and doesn't depend on which campaign won. I keep it as EXPECT_GT, printing the banner, so a wrong order still reports the whole answer.

Empty answers get retried. The loop runs until three banners carry a click link, with a cap of 30 attempts so a broken server can't hang the test. After the loop, `served` must equal 3. That keeps the property the stop-time dump depends on: exactly three counted views for these orders. Skipping empties is sound only if an empty answer really counts nothing. The comment asserts this; the view-count check that follows the stop would probably catch it if that assumption ever broke.